The patrimony export queries still sort by the tables' internal sequential CODIGO columns: the asset write-off (baixa) layout orders by the movement's code, and the VeiculoEquipamento layout orders by the vehicle's code. Those surrogate codes are being retired across the project, so these queries must stop depending on them. The generated files still have to come out byte-for-byte identical on every run, so the ordering has to rest on columns that carry business meaning.

Today the write-off query joins the asset to its movements filtered to TIPO_MOV = 'B' in the month. It sorts by A.SEQ_TCE and then by D.CODIGO_MOV. The VeiculoEquipamento query covers the month's vehicles, plus those of earlier years when MES1 is '01'. It sorts by A.SEQ_TCE and then by C.CODIGO. In both cases the second key is a surrogate code that only serves to break ties. Other queries are dropping the same kind of column at the same time, such as the hodometer query's V.CODIGO and the DESFOR_BANCO and RECTAB codes in the tests, so these sort keys would probably stop working once the columns are gone.

For vehicles, the obvious natural tiebreaker is C.PLACA. Two vehicles tied to one asset are told apart by their plate, and the hodometer layout moves to P.SEQ_TCE, V.PLACA for the same reason. I'll reword the comment to say the order is by asset and plate. One edge case needs a look: if a plate can be null or repeated for a single asset, the order among those rows is not fixed. For write-offs I'll simply drop the tiebreaker and order by A.SEQ_TCE alone. This assumes an asset has at most one 'B' movement in a month, which is probably true but worth checking. If it doesn't hold, DTBAIXA or MOTIVO would be the fallback key.

A test should fill in two vehicles under the same SEQ_TCE with plates given in reverse insertion order, and check that the file lists them by plate. It should also check that the write-off layout runs and orders rows by SEQ_TCE without any CODIGO column present.